Many test suites in the metrics tests repeat the same corpus loop. Each one seeds an RNG, walks a range or list of input sizes, builds the plain corpus, sets SCOPED_TRACE to the case name and packs the table. This copied boilerplate drifts and hides each test's real assertions. The wanted outcome is one shared way to sweep the corpus, so that each test states only its seed, its sizes, its per-size case count and its checks, with coverage unchanged.

Right now this block sensitivity test seeds a std::mt19937_64 with 71 and loops n from 0 to 8. For each n it takes plain::corpus(n, rng, 4), sets a SCOPED_TRACE with c.name and packs the table into an FValue. Only then does it compare point_block_sensitivity at sampled x and the whole-function block_sensitivity. The ANF, Walsh, autocorrelation, decision-tree and spectral suites copy the same scaffold with different seeds, bounds and counts. The spectral file also has its own kSanitized and EXPECT_SAME_FLOAT. I want one corpus_sweep.hpp helper, sweep_corpus, which takes the seed, either an inclusive n range or an explicit list of sizes, and the per-size count. It calls a lambda with n, the case and the packed FValue. Keeping the trace and the packing inside the helper means no test can forget them.

The helper has to draw cases from the RNG in the same order as the old loops, so the corpus for each seed stays identical. Some old calls relied on the default count, and I now pass 4 for them explicitly. I still need to check that 4 really is corpus's default. An ASSERT inside the lambda only returns from the lambda, not from the test. So the x loop stops at the first failure and the whole-function EXPECT_EQ for that case is skipped, but later cases still run, which is acceptable. Corpus coverage and the comparisons themselves stay unchanged.